Reading a file in load-data mode with an HDU whose data exceeds what one buffer can hold on a 32-bit build (for example 8 GiB against a 2 GiB limit) does not fail cleanly. It should be refused up front with a read error located at that HDU's data, saying the data is too large to hold in memory and giving the size and the build's limit. Headers-only reading should still pass over data of any size.

Today load_data either passes over the bytes when data is not wanted, or it goes on to fill the buffer. A sized input allocates the whole buffer at once. A stream's buffer grows with what arrives. Nothing compares the 64-bit n against what a std::vector<char> can hold. On a 32-bit build, n past buffer.max_size() leads to a std::length_error or bad_alloc that carries no location, or worse, to a narrowing to size_t. I add a check before any allocation. It comes after the skip branch, so headers-only reading is untouched. It fires when n > buffer.max_size() and throws a read_error the way data_not_held does: card 0, offset at the data's start from data_extent(n), and a detail giving the byte count, the start byte and the limit. The header declaration gains the new [[noreturn]] member.

I use the vector's own max_size rather than a hand-picked limit, so the limit matches the build. The existing SizesBeyond32Bits test should load the same sparse file and expect "HDU 1: data too large to hold in memory", offset 2880, and the exact detail. It runs only where max_size is below the size, because a 64-bit build would really try to allocate 8 GiB. That test also needs std::filesystem::resize_file in place of truncate, so 64-bit sizes work on any build. The top-level error documentation should mention the new case.